The data grid decides whether the recordset behind it has changed by comparing its address. When a set is freed and a new one is opened right away, the allocator can put the new set at the same address. The grid then treats it as the old set. It keeps the old column count and rows, and it can even write an edit that was judged against the old set into the new one.

Every recordset needs an identity that stays distinct for the whole process, including across different database files, and that survives a requery or close. The grid should rely on that identity. Snapshot (read-only) sets also need their behaviour pinned down.

Today `GridModel` holds a raw `rs_` pointer. `live()` returns nothing when `source_->recordset() != rs_`, and `sync()` resets when `rs != rs_`. `readShape()` also stores whatever pointer the control currently has. All of this assumes one address means one set. That breaks in the usual pattern of detaching a set, freeing it, and opening the next query. The new set can land where the old one was, so `sync()` sees no change and the grid keeps the old `columns_` and cached rows. `setData` has the same flaw. It re-checks `live() != rs` after the before-update handler runs, but a handler that swaps in another query can produce a different set at the same address, and the check passes.

I want each `Recordset` to carry a serial. The constructor takes it from a process-wide atomic counter that is pre-incremented, so the first value is 1. That lets the grid use 0 to mean "nothing shown". The serial belongs to the object's lifetime, not its contents, so `requery()` and `close()` leave it alone. A requery of the same set should not look like a different set to the grid. Because the counter is static to the process, sets from different database files never collide.

I considered making the control bump a generation whenever it changes its recordset. That would depend on every replacement path remembering to bump it, and the grid test detaches under a `QSignalBlocker`, so the grid never hears about the detach. Holding a weak reference is another option, but I would need to check how the control owns its set before relying on that. A serial on the set itself works whoever owns it.

In `GridModel`, `rs_` becomes `shownSerial_`. `readShape()` records the serial of whatever set it reads, or 0 if there is none. `live()` returns the control's current set only when its serial matches `shownSerial_`. `sync()` resets when there is no set or when the serial differs, and it still resets from a non-empty state when the set goes away. `setData` records the serial before calling `before_` and compares it afterwards. The edit is dropped unless the same set is still shown.

I am also reshaping `Recordset`'s internals. The snapshot and keyset branches (`readSnapshot`/`readKeys`, `keys`, `rows`, `blocks`, `singles`, `finishRead`, `ensure`) move behind a single row source inside `Impl`. That source is expected to provide `requery`, `readAll`, `reach`, `size`, `deletedCount`, `isDeleted` and `close`. With that in place, `recordCount()` becomes `size - deletedCount` for both kinds, and `isDeletedAt` no longer special-cases snapshots. `noCurrentRecord` moves into `recordset.cpp`. The existing comment about every key being read at open probably no longer holds for large sets, so it should only claim that a small set is read whole.

The recordset tests should pin the following:
- A snapshot from `SELECT DISTINCT` is not updatable and counts 7 rows.
- A bookmark round-trips on a snapshot, and an out-of-range bookmark raises `NoCurrentRecord`.
- `rowAt` returns nothing past the end.
- Find, edit and delete on a snapshot raise `NotUpdatable`. For find, the refusal must come before the criterion is parsed, so an unknown field still gives `NotUpdatable`. The current row must survive all of these refusals.
- A snapshot ignores a delete until it is requeried.
- Serials rise with each open, stay the same across requery and close, exceed a freed set's serial, and keep rising in another database file.

The grid test alternates narrow and wide queries with a silent detach in between and checks the shape in each round. It records how often the address repeated, and checks that a handler which swaps the query drops the edit.